The circuit table takes the breaker type, the conductor type and the installation method exactly as typed. A lowercase "cbr", a padded " HFIX" or a method "a" is not named as a fault. It quietly falls through to whatever table happens to answer. The quantity column also accepts 1.5 luminaires. These cells should be judged by the same rules as the other input columns. The form, the cell marking and the calculation must then agree on every text, so that a bad entry is named by its caption instead of silently changing the sizing.

The column-agreement test probes each circuit input against one list of texts. Those texts are empty, blanks, "nan", "-1", "0", a value in range and one outside. The columns covered today are the loads, the quantity, the subtotal, the phase, the three phase loads, the length, the poles and ISMIN. Only the phase and the poles are treated as choices. The calculation now reads the breaker type, the conductor and the method through the column rules, as Choice rules over their fixed lists. The quantity becomes a count. The test has to cover all of this, or nothing pins down that the form, the cell check and the sums agree on these cells.

The awkward one is the breaker. Its cell holds "type|curve", and only the type is the input. Writing the probed text straight into the cell would drop the curve, and "cbr" would read as a whole cell with no bar at all. So I write the cell through a small helper. For the breaker it joins the probed text with the curve "10", the curve of the base row. For the other columns it writes the text as is. For the same reason, the flagged cell's text can no longer be compared with the probed text. I compare it with what the row actually stored in that column. The form refusal for the three kind columns splits the breaker cell first and asks CheckCircuitKinds with the type, the conductor and the method. I should confirm that that check names each field by the caption the column rule uses, because the test expects the refusal to contain that caption.

The expected values are written out, not read from the table under test. CBR, HFIX and A are in range. The misspellings "cbr", " HFIX" and "a" are outside, which makes case and padding part of the rule. As choices, "0" is unknown for all three. I add "1.5" as a new text for every column. It is known for the plain quantities and unknown for the choices and for the quantity. The quantity is a count: 0 means a spare circuit, but 1.5 of a luminaire means nothing.

The consequences differ from the other columns. An unknown conductor or method is like an unknown ISMIN. No table serves it, so the size becomes "-", while the current stays at 2.55 and the board's phase sums stay finite. An unknown breaker type has no I2 factor. The I2 cell (column 36) turns "-" and the thermal verdict is no longer OK, which the calculation reports as "Chk". The current and the sums still stand. I keep Ib and the sums asserted in both branches. A wrong kind must not lose the load that other rows and the board total depend on.

I considered letting the breaker type fall into the generic branch, the one that reads the rule's refusal straight off the cell. It would judge "CBR|10" as a whole and refuse every valid cell. Splitting in the test mirrors what the calculation does through its text accessor. The other way would test a rule nobody uses.

Beyond this test, other things depend on the same rules. The sizing code's method lookup now goes through the choice list, and any caller of the old column span may need another look. The test should pin three things: the same verdict from form, cell marking and calculation for each text; the curve kept intact in the stored breaker cell; and Ib and the sums surviving an unknown kind.